Every read of a Windows-style path on the POSIX file layer walks the path one component at a time, doing a stat per folder and sometimes reading a listing. A program that opens the same files again and again pays this walk on every open, even when nothing on disk has changed. Repeated opens of a path that was found exactly as spelled should reach the file directly. Case-insensitive matches and misses should still be resolved as before, and any write or new folder should stop earlier results from being trusted.

Today `OpenRead` always calls `Resolve`, which splits the Windows path into CP932 components and, for each one below the start directory, calls `Lookup`. `Lookup` first tries an `lstat` of the name's own UTF-8 spelling. Only when that fails does it take `cacheMutex_` and search the cached directory listing, refreshing it on a miss. So the common case, a name that exists exactly as written, still costs one `lstat` per component on every open. The open itself then checks the final host path a second time.

I want to remember, per Windows path, the host path it resolved to, but only when every component was found by its own spelling. That restriction is what makes trusting the entry reasonable. If the walk were done again, the spelled `lstat` would be tried first at each step and would give the same answer as long as each spelling still exists. A successful `OpenHost` on the remembered path shows that the full spelling still names a file. A path that needed a case-insensitive match through the listing is different. A file with the exact spelling could appear later and should then win, so those results are not stored. Misses are not stored either.

To know this, `Lookup` has to report how it succeeded. I am adding a `bool& spelled` out-parameter that is set from the `lstat` result, and a `spelled` field in `Resolved` that starts true and is ANDed across the components. If a component is skipped because an earlier one failed, its `spelled` stays false. That does not matter, because `found` is false then and nothing is stored.

The store is a map keyed by the Windows path, with `std::less<>` so I can look it up with the `string_view` without making a copy. It is guarded by the existing `cacheMutex_`. I take the entry under the lock but make the `OpenHost` call outside it, so that the file open happens without the mutex held. If opening the remembered path fails, I erase the entry under the lock and fall through to the normal walk. The map is bounded by a constant, 1024. When it is full I simply clear it. Clearing is crude, but it is cheap, correct, and avoids writing an LRU for a cache whose misses just cost a walk.

Invalidation matters. `Invalidate(dir)` is called when a folder changes through a write or a creation, and there I clear the whole map. The main case is a new file whose exact spelling shadows nothing I stored, but a rename or replace could make a stored host path point somewhere stale. Tracking which entries sit under which folder is not worth it. One case remains: a change made by something outside this layer is not seen. Even then, a successful open proves the spelling exists, which is what the walk would have taken first. Whether `..` in the path affects this still needs a thought, but since the key is the full Windows path and the resolution is deterministic, it probably does not.

Tests should check several things. A second `OpenRead` of the same path returns the same content. A path found only through a case-differing match is walked again, and picks up an exact-spelling file created afterwards. Deleting the file makes the open fail cleanly and drops the entry. A write into the folder clears the entries. Going past the bound of stored paths still resolves every path correctly.